The allocation-fault tests carry their own calloc/realloc replacement and the counting logic that fails the k-th allocation the loaded driver makes. No other test can fail an allocation without copying all of that, and the fetch set-up tests now need to. Each fetch and statement test fixture also repeats the same steps: a temp directory, a seeded file of numbered rows, a named connection, a disconnect on tear-down. I want injected allocation failures available to any test, and one shared way to get a connected session over seeded rows. The allocation-fault tests should keep checking exactly what they check now.

Right now this test file defines calloc and realloc itself. Each call passes its return address to fail_here. That uses dladdr to find which object made the call, keeps only calls whose file name ends with g_driver_file, and counts g_countdown down. When the count reaches zero it bumps g_failures and returns nullptr. SetUp derives g_driver_file from session.driver().variant().path, seeds 25 numbered rows into "faults.db", and opens a named connection on context 3. TearDown disarms and disconnects. The counters, fail_here, arm and disarm live in an anonymous namespace here, so no other test can use them.

The fetch set-up tests now want the same injection. Copying the calloc/realloc definitions into a second file would not work well. If both tests ever end up in one executable, there are two definitions of calloc. Even if they don't, there are two copies of the dladdr filter to keep in step. So I'm moving the mechanism into a shared allocation_faults.h. It exposes fail_driver_allocation(k), disarm() and failures() under kxtest::allocation. The local arm stays as a one-line wrapper so the test bodies read the same. Every read of g_failures becomes failures(). The shared side also has to work out which driver file to filter on, because this fixture no longer sets g_driver_file. How it learns the loaded driver's path still needs a look when I write it.

The second duplication is the fixture itself. Fetch, StatementLife, FetchSetUp and this class all build a Session, a TempDir, a seeded file and a Record<CLIConnection>, then disconnect in TearDown. A shared ConnectedSession in statement_fixture.h replaces that. It takes a driver variant and a seeding step, here kxtest::context_variant() and kxtest::numbered_rows(25), and offers fn(), conn(), file(), exec(), scratch_file() and open_named(). I could have pushed the boilerplate into a base test class instead. A member object is easier to use in fixtures that open several connections, such as Fetch, which opens one fresh named connection per start() call. It also lets each fixture keep its own TearDown. What context_variant picks exactly is unclear from its name. I'll make sure it resolves to the same driver the old Session used, or the tests change meaning.

With ConnectedSession owning the connection, this fixture's TearDown only disarms. The disconnect has to happen in the shared object's destructor, and I need to check that it runs after TearDown. Disarming is still essential: an armed countdown left over from a failed assertion would fail some unrelated allocation in the next test. FetchSetUp gets the same disarm in its TearDown for that reason. The array-execution test seeds its extra table through db.file() and commits through db.fn().Transact(db.conn(), ...), so file() must return the path the connection actually opened.

Call sites become mechanical: conn.get() turns into db.conn(), session.fn() into db.fn(), and file into db.file(). The other fixtures follow the same pattern. Fetch keeps a raw CLIConnection pointer and a counter for naming contexts, so it no longer disconnects by hand between cases.

The tests should pin down that nothing observable moved. expect_no_memory still sees exactly one failure, S1001 and native error 0. The column set-up loop still sees no failure for k one past the area list. The array execution still needs exactly 2 indicator areas, one per parameter, before it succeeds, and the committed rows read back as 110, 220 and 330. Injection must still count only allocations made from the driver, or these counts would pick up allocations from the test harness. Running under the sanitizer build should stay leak-free once the shared session closes its connection.